When a download hits trouble and waits to try again, the user sees nothing. The progress bar just sits there until the retry starts. This happens when the server says it is busy, the connection drops, or no answer comes. It also happens when the archive was already being fetched ahead of time in the background. The user should see a short note while each retry waits, saying what went wrong and when the next attempt comes. The note should cover prefetched downloads as well as direct ones, so that a stalled-looking run is explained rather than mysterious.

The prefetch worker in this file calls downloadFile with the URL, the staged path, the optional content check, a byte-progress relay and the cancel flag. Byte counts reach whoever later calls takePrefetched through the mutex-guarded watcher pointer. That caller installs the watcher before joining the worker and clears it after. downloadFile is gaining a retry-note callback, passed after the body encoding. Direct fetches through fetchFile can simply forward it. The prefetch, though, was started long before anyone is watching, so its retry notes would be lost.

I am mirroring the byte path rather than inventing a new one. Prefetch gets a retryWatcher pointer next to watcher, guarded by the same mutex. The worker passes downloadFile a relay lambda that locks and forwards to retryWatcher if it is set, with BodyEncoding::asSent spelled out to reach the new parameter. takePrefetched takes a retrying argument and installs it with the progress watcher. It clears it after the join, before the success check. That way the callback never outlives the caller's stack frame, and notes raised before anyone waits are simply dropped. Bytes are different: a catch-up report is replayed from the stored counts. Unlike bytes, there is no retry note to replay, so the header comment should say the caller hears of retry waits from the next second on. Every caller of takePrefetched needs updating for the new parameter, and that still needs a look.

The tests of downloadFile should pin down the first note's text for each retried case, and that nothing is told for 404 or 403.